Saving can overwrite a good file with an empty or truncated one. When the disk is full or a quota is hit, the write can still seem to succeed because the bytes only went to an internal buffer, and the file gets replaced anyway. A failed save should leave the existing file untouched and report the error. It also should not leave a stray temporary copy behind.

ReplaceFileContent opens a QSaveFile, checks that write() returned the full size, and then commits. write() only fills Qt's buffer, so a full-size return says nothing about the disk. I think commit() can still go ahead after the buffered data fails to reach the file, and then an empty file is renamed over the good one. I'll call flush() explicitly before commit() so a failed write to disk stops the chain, and cancelWriting() runs. The document session's WriteDocument has its own copy of this QSaveFile logic. It should call ReplaceFileContent instead, keeping its check for empty bytes. The other small Write helper that uses QSaveFile needs the same flush.

WriteNewFile already flushes, but its cleanup is weak. When the flush fails, QFile::remove() on the copy probably closes it first, and the close fails again because the data never landed. The temporary file then stays. I'll take the copy's name up front, close it, and remove it by name with the static QFile::remove. If the copy never opened, I return false right away. A test should simulate a full disk (or a device that rejects writes) and check that the original is unchanged, the function returns false, and no temporary copy is left.